The shared device bring-up helper is being reorganised so that the run commands share one bring-up path with a cleaner interface. The diagnostic run command still uses the old header name and the old call shape, so it must be brought in line to keep building.

Right now the diagnostic `run` includes the old device bring-up header. It calls `bring_up_device` with one braced aggregate holding the bootloader, configuration, device and a trailing `0`. The helper is being reshaped: its header gets a new name, and that trailing integer becomes its own argument after the options struct. The output command gets the same treatment, and there it also drops its local `choose_entry` in favour of a shared `choose_entry_point`. So this file only needs to follow the interface. I could keep a compatibility include or overload for the old form, but that leaves two call shapes for one operation. Updating every caller is cleaner.

The one real hazard is the moved `0`. If the options struct keeps a defaulted fourth member, a stale four-element brace list might still compile and quietly send the value to the wrong place. I'll grep for any remaining old-style calls and old includes. A test should check that the diagnostic command still brings the device up with the same bootloader, configuration, device and value `0`.